The course radio buttons get wrong object names when a Look's buttonName pattern does not use both %1 and %2. For example, a pattern with only %2 gets the index where the course word should be. %1 should always mean the index and %2 the course word, and either may be omitted, so tests and styles can find the buttons by name.

Today CourseChooser builds each object name with look.buttonName.arg(i).arg(asWord(name)). QString::arg does not fill a fixed marker. It fills the lowest-numbered placeholder still in the string. A pattern like "course_%2" therefore gets the index in place of the word, and the second arg finds nothing to fill, which probably makes Qt print an "argument missing" warning. A pattern with no placeholders triggers that warning on both calls. Nothing else in the loop is wrong: the caption, the checked state and the button id stay as they are.

I want each marker to be literal. I copy buttonName and replace "%1" with QString::number(i) and "%2" with asWord(name). I do the %1 pass first, and inserted text is not scanned again, so a course word that happens to contain "%1" is left alone. One limit remains: "%10" in a pattern would still match "%1". Tests should cover patterns with only %1, only %2, both, and neither, and should check the names the buttons end up with.